The chat window shows the lines but never when each one arrived or was sent. When a conversation runs for a while, you cannot tell whether a line is from a minute ago or an hour ago. Each line should show its time (hours and minutes), in a muted colour, in a narrow column to the left of the text. The time goes beside the line's first row only. Lines whose time is unknown, such as older history read back from the file, show no time. Notes under a line should stay aligned with the text, not with the time column.

Today ChatView lays everything out from a single Margin. RowGeometry wraps text to the viewport width minus two margins. paintEvent draws each layout at x = Margin. NoteLinesOf wraps notes to the same width. CharacterAt maps a click by subtracting Margin from x. The record can now give a time per piece through timeAt, which is 0 for rows without one (later rows of a multi-row entry, prepended history). ChatMarks now provides TimeGutter for the column width and DrawTime to paint the HH:mm text.

I want one place that says where text begins, so I'm adding a private TextLeft(), which is Margin plus TimeGutter(font()). I could shift the painter or shrink the viewport instead, but then hit-testing and wrapping would drift apart from painting. If every consumer asks TextLeft, the four places stay consistent. Wrapping width becomes viewport width minus TextLeft minus Margin, still floored at 1 in RowGeometry. Notes get the same width. Notes are drawn in a row rect shifted right by TextLeft minus Margin, so they sit under the text. The "new" marker keeps the full row, since it is a divider. DrawTime gets the full row starting at Margin, and it only runs when timeAt is greater than 0. That means unknown times and continuation rows stay blank. The time is drawn on the row where the layout starts, after any marker row. CharacterAt subtracts TextLeft, so clicks and selections land on the right character. Otherwise they would be off by a gutter's width.

Tests should check that timeAt is set for the first piece of an entry and 0 for its second piece and for prepended history. Notes and plain text should be unchanged by the gutter. toPlainText must not contain times. It is probably worth confirming that selection by mouse still picks the expected characters with the gutter present.